When a program changes a signal's disposition after the signal manager has put its dispatcher in place, for example by ignoring the signal or installing its own handler, the manager later overwrites that choice. This happens when the signal is let go: stopping one signal, stopping all of them, clearing the last registration, or the last manager ending. The manager puts back whatever the dispatcher first replaced, either the default or an earlier handler. A disposition the program set afterwards belongs to the program and should still be in force when the manager lets the signal go.

Today `RestoreOriginal` puts back the remembered disposition whenever the dispatcher replaced one, with the exception that a default that would end the process is left ignored. It never checks whether the dispatcher is still what the system runs. So a `SIG_IGN` or a handler the program set in the meantime is quietly replaced by the old default or by the earlier handler. I want the manager to look at the current disposition first and restore only when it is still the library's own. In every other case it should forget what it saved and leave the signal alone.

Comparing the current handler against the dispatcher's address is not enough. Links such as the TCP device currently call `::signal(SIGPIPE, SIG_IGN)` in the dispatcher's place, and that ignore comes from the library, yet it looks exactly like an ignore the program sets. So I give the library's link ignore its own shape: a mask holding every signal except the ignored one. I record it as the system reports it back, because a run-time checker such as the thread sanitizer may show a different mask than was set. An ignore is then the library's only if its flags and its mask over signals 1 to 31 match that record. This means the TCP device and the child and parent link code need to go through the manager, or through a helper that ignores only at the default, instead of calling `signal` or `watchsignal` directly. Every let-go path also has to drop both saved records, so nothing stale is put back later.

The test should cover the whole grid. It runs each of the four ways of letting go, with a default or an earlier handler in place beforehand, and with either `SIG_IGN` or `HandlerB` set after the dispatcher. In each case the program's disposition must still stand after the let-go, and again once the manager is gone. For clearing the last registration with an earlier handler present, the earlier handler probably counts as a registration too, so the test clears it as well.